Opening an encrypted SPSS system file today fails with the same status as a broken or non-SPSS file, so users are told their file is not a system file. Callers need to tell "encrypted, password needed" apart from "wrong password" and from real damage, so they can ask for a password or report it clearly.

At present spssOpenRead hands the raw FileReads straight to SavFile::Open. An encrypted file has "ENCRYPTEDSAV" in its header, so it fails header parsing and comes back as SPSS_INVALID_FILE. The tests on encrypted_hotel.sav still expect SPSS_INVALID_FILE, and the CLI's ReportUnreadable then prints "not an SPSS system file". For an encrypted file that message is misleading. I want two statuses of our own in this header, next to the other extras. SPSS_FILE_ENCRYPTED is returned when no password is known for the path. SPSS_WRONG_PASSWORD is returned when the known password does not decrypt the file.

I give them values of 101 and 102. That keeps them clear of the listed codes, and I note that StatusName has no name for them. The passwords are registered through the C++ calls in savio/file_passwords.h, not through a C function here, because the C API takes only paths. The two tests on the encrypted fixture must now expect SPSS_FILE_ENCRYPTED. ReportUnreadable needs separate messages for the two statuses. A test with the right password registered should also open the file.